The link session class names its frame operations in a capitalised style (OpenLink, CloseLink, SetLinkBaudRate, SendFrame, RequestFrame). Its other members, such as pause, and the code around it use lower camel case. Because of this mismatch, the job executor and the other callers read unevenly. It also makes it unclear which convention new code should follow.

I want these operations, and the comments that describe them, to use the project's usual lower-camel naming. Every job must keep behaving exactly as it does today: link test, upload, download and hash-size query.

Today JobExecutor drives every job through LinkSession's capitalised methods. closeSession calls CloseLink before it resets the session. jobLinkTest calls OpenLink and, on serial only, SetLinkBaudRate(9600). jobUpload opens the link with OpenLink unless the data comes from USB, and afterwards drops back to 9600 through m_session. jobDownload and jobHashSize follow the same OpenLink and SetLinkBaudRate pattern. sendDownloadFrame counts a repeat when SendFrame reports more than one try, and jobHashSize reads its values through RequestFrame. Nothing about this behaviour is wrong. The problem is purely the names: these methods stand out against pause, cancelled and the rest of the class.

I am going with a straight rename of the session's operations to openLink, closeLink, setLinkBaudRate, sendFrame, requestFrame and the private writeFrame. An alternative would be to add lower-camel forwarding wrappers and keep the old names for a while. That leaves two spellings for one operation and invites mixed use, and every caller is inside the project. A single rename that updates all call sites at once is cleaner.

The session's own header comment lists these operations by name, so it has to follow. So do the comments in the frame-header code that say a header is built "as SendFrame builds it" or "as RequestFrame builds it". I also need to update the session implementation, where openLink calls setLinkBaudRate, setLinkBaudRate calls sendFrame, and sendFrame calls writeFrame. LinkFrameSource::block calls requestFrame and needs the same update. The error-message helper that sendFrame uses on an error reply gets the same treatment and becomes getErrorMsg, so its definition and declaration must move with it. Other callers of that helper still need a look. LinkTest keeps its current name in this pass, since JobExecutor never calls it directly.

Within this file, the call sites keep their order and their arguments. Each job still opens at m_link.maxBaudRate and returns to 9600 where it did before. sendDownloadFrame still passes qMax(1, m_link.downloadTries) and still signals frameRepeated when the returned count is greater than 1. jobHashSize still requests with HashSizeP1 and RequestTries. The USB branch of jobUpload still never touches the session, and the baud-rate reset stays guarded by !fromUsb. setLinkBaudRate keeps returning early on anything but a serial wire, so the UDP paths are unaffected.

The real risk is a missed reference somewhere outside this file, such as tests, mocks or other sources. Because the old names will no longer exist, the compiler will report any call I miss. Comments and log text will not be caught that way, so I will search for the old spellings explicitly. I must not change any logged strings by accident, such as the "关闭" message logged on close.

For verification, the existing tests should pass with only their call sites renamed. One check should pin down the frame sequence. For a serial download, the bytes written should be the link test, the speed change, the data frames, and the drop back to 9600, identical to before. Another check should confirm that a frame sent again still raises frameRepeated.